Several statements in the task-execution code are not laid out the way the project's formatter lays them out. Some calls are broken across lines when they would fit on one line. Others, such as the loop over NUL-separated numstat records, run past the line width. The tests that go with this code have the same drift. This adds noise: anyone who runs the formatter on the file gets unrelated churn in their review. The code should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The code in this file works. It just doesn't match what the formatter produces. I see two kinds of mismatch. First, there are statements wrapped early even though they fit within the column limit: the RunShell call in Attempt::Finalize, the staged check built from "diff --cached --stat", and the early return in Attempt::Push when "remote get-url origin" fails. Second, there are statements wrapped in a shape the formatter wouldn't choose, or not wrapped at all. The range-for over base::Split of numstat.output with a one-byte NUL separator in UnstageLeftovers runs past the width. The GitRaw numstat call, the ls-remote call in Push and the rev-parse that sets `resumed` in ExecuteTask break their argument lists by hand instead of the way the formatter would break them.

The probable cause is that these lines were edited without running the formatter, or were written before it became standard here. The fix is to apply the formatter's own output, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. Each statement should end up in the shape the tool would give it. Short ones collapse to a single line. The long GitRaw and ls-remote calls break after the opening parenthesis, with the brace-initialised argument list kept whole on the continuation line. The `resumed` expression gets its trailing `.ok()` on its own continuation line.

The main care point is that nothing semantic moves. The argument vectors must keep the same elements in the same order: "--numstat", "-z", "--no-renames" for the cached diff, and "--verify", "--quiet" plus the branch ref for rev-parse. The std::string_view("\0", 1) separator must keep its explicit length of 1. If I dropped that length, the literal would collapse to an empty view and the records would stop splitting. The comment above UnstageLeftovers about -z and --no-renames stays as it is.

The tests that cover this code have the same width problems. In the rescue and git tests, long EXPECT_EQ and Git calls need wrapping. In the task-case tests, the designated-initialiser lambdas for setup and script, the default options lambda and the Rev helper's signature need reflowing. I'll format those files in the same pass so the whole area is consistent. There, too, string literals and expected values must stay unchanged; only the line breaks move. Other files in the project may have similar drift, and I'll check them separately rather than assume.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suite passes unchanged: numstat-based unstaging of leftovers, the push and ls-remote checks, resume detection via rev-parse, and the rescue expectations. A second run of the formatter on these files should produce no further changes. That is the real check that this job is done.